The GLES uniform path costs too much CPU on every draw. Setting a single float4 value goes through the general out-of-line store, which handles any count. Submitting the uniform cache walks every parameter even when nothing has been stored since the threshold stamp. Most draws set single float4s and change little, so per-draw overhead should drop with no change in what reaches GL.

At present values reach the uniform cache through CompareAndStore, or through GetValues and SetStamp. It takes any word count, cuts it to the slot's capacity, optionally compares, copies, and then sets the entry's stamp. Submit then loops over min(m_Entries.size(), params.size()) entries against a threshold, and it does this every time. Even when no slot has a stamp at or above the threshold, it still visits them all. The fix for that is a running maximum, m_NewestStamp. If every write to an entry's stamp goes through one private Stamp helper that also raises the maximum, Submit can return early when threshold > m_NewestStamp. So SetStamp, the out-of-line CompareAndStore, and the new path all have to use Stamp. A direct assignment anywhere else would let the early return wrongly skip an upload. That is worth checking across the project.

For the common case I want an inline CompareAndStore4: a 16-byte memcmp, then memcpy and Stamp. The applier's ApplyVector calls it only when count is 1, there is no constant buffer, m_ColCount is 4, the type is kShaderParamFloat, and the index is below GetCount(). Everything else falls to ApplyVectors. This path assumes the slot holds at least one float4, and it always compares. Tests should pin down three things. The fast path must produce the same stored words and stamp as the general path. Submit with a threshold above every stamp must upload nothing. A store after such a skip must raise the newest stamp so the next Submit uploads again.